The lifecycle tests have grown into many small functions. Each builds its own test environment and suite, and several of them check things another test already reaches: the clock window, sound switching, autostart quoting, closing the panel, and the single-instance handshake. One of those tests drives the handshake from a thread beside the event loop rather than from a real second launch. I want fewer, broader tests that keep the same behaviours pinned down, start the suite fewer times, and prove the second-launch handshake with real processes. The suite should be cheaper to run and easier to read.

Today nearly every slot in tst_Lifecycle sets up a TestEnvironment and a Suite, then checks one small thing. theClockWindowIsMadeWhenSyncsNeedIt starts the suite twice just to count form_Time windows. soundMenuSwitchesSoundsInMemoryOnly calls WriteGlobalVariables by hand to show that the sound switch reaches the store. autostartExecIsQuotedForTheDesktop is a data-driven test with its own environment per row. oneCopyOnlyAndASecondLaunchAsksItToShow runs askRunningCopyToShow through std::async, so it needs <future> and a polled future. Two of these pay for a full start, and each repeats setup that a neighbouring test already does.

My plan is to fold each one into the test whose setup it already shares. The clock-window checks go into the first test, which has to stay first because it reads /proc/self/maps to prove that no SVG or image plugin was loaded. I name it so its position reads as deliberate. The zero-window count belongs right after the maps check, since scheduled syncs are off at first. After that the test sets them on through the clock dialog, exits, calls ResetSettings and starts again. It then checks that the second start has exactly one hidden window with timer_CheckSync running, and that exiting and starting again from image_Clock_Click restores it. I drop the Email exit-and-double-click step; the clock restart still confirms four icons afterwards.

The sound menu moves into theExitSequenceSavesEverythingAndEnds. Switching sounds off only changes memory, and the exit's own write is the "next write" that stores PlaySound=False. So PlaySound=False joins the expected keys, and I don't need a manual WriteGlobalVariables call. The check that PlaySound is still True in the store before exit stays. Closing the panel joins the start-box test, which already ends with the panel hidden. The autostart quoting rows move into startAtLoginWritesTheAutostartEntry as a small loop, checked just before that test appends Hidden=true to the entry. The quoted path is now what the entry was last written with, so that step no longer needs its own setAutostart call for a plain path.

The single-instance handshake is better proven across real processes, inside aSecondLaunchTouchesNothingAndATerminatedSuiteSaves. In a scope of its own, this process acquires a platform::SingleInstance and spies on showRequested. Then Copies starts a real second tarnibe. I expect the spy to fire once, the process to end with exit code 0, and the folder snapshot to be unchanged. The running copy is released when the scope closes, and only then is a real first copy started for the SIGTERM part. That drops the thread, the future and the header. The check that the first copy was still running after the second launch goes too, because here the "first" is this process. The destructor in Copies can go as well: destroying a QProcess already kills its process, and the unique_ptrs own them.

Two smaller points. The first log check in the start test becomes a single comparison after stripping everything from the first comma, the same way the exit test reads its log. The start-box loop can count Program values in order instead of listing pairs. That probably relies on Program being declared Notes, Clock, Email, Calculator, so I'll confirm the enum order before writing it that way.

What the tests must still pin down: no SVG or image plugins after a bare start. No clock window until syncs are on, then exactly one hidden window with its scheduler running. Sounds off in memory only until the exit's write. Exec quoting with doubled backslashes and percent signs. A second launch that asks to show, exits cleanly and touches nothing. Similar folding is going on in the settings, time and date-text tests, so the style stays consistent.